Reading a pager whose logo-font byte holds 1 (which the list also shows as "Large Font") and then decoding or resizing the form rewrites that byte to 0, so the image no longer matches the pager and verification fails. Fitting the boxes should leave the image untouched. Only an operator's choice should store a font.

Today apply_logo_font does two jobs. It writes mm::kLogoFont (0 for list index 0, 2 for index 1) and it returns the logo box's BoxFormat. Anything that only wants the format, such as re-fitting the boxes after init_ctl decodes an image or after a resize, probably goes through it too, so it overwrites a stored 1 with 0. That is the drift that breaks verification of a read pager.

I'll split it. A pure logo_box_format(list_index) returns the format, or nullopt for anything but 0 and 1. apply_logo_font calls it and stores 0 or 2 from format->large only when the operator chooses. I'd rather do this than add a "don't store" flag. Callers that fit the boxes still need a look and should switch to logo_box_format. Tests should pin the format values, nullopt for index 2, and that a stored 1 survives init_ctl plus a resize while the box stays bold.